A picture preparation job reads its book's image guideline when the work begins. That happens on the worker thread, while the book belongs to another thread that may change its metadata meanwhile. The job should keep the limits its book had when the preparation was asked for. The worker should read nothing of the book that its own thread may change.

Today PictureJob::begin(), under the m_link mutex, takes the element's snapshot and image path. It also calls m_book->getImageGuideline(), falling back to ImageGuideline::of(BookMetadata()) when there is no book. begin() runs from run(), which is usually on the worker. So the worker reads book state that the book's thread can change while the job waits in the queue. The mutex guards the element and book links, not the book's metadata. I could lock the book, but it is simpler to take the guideline in the constructor, which runs on the thread that asks and owns the book. Then m_guideline becomes a const member set there, using the same fallback when there is no element or book.

The snapshot and image path should still be taken at begin, because the element may change before the work starts. The comments on begin() and on the class need to say which values are taken when. A test should queue a job behind a blocked one, change the book's dimensions while it waits, and check two things: the queued job keeps the old limits, and a later request uses the new ones.